Two test suites (the Cut and Reduce tests against real terrain) each build a shared-data terrain path and load it while swallowing stdout, with the same four lines copied in both. This duplication should go: loading a shared test terrain quietly should be a single reusable step.

In the Cut test for real terrain, each iteration over "tiny_volcano.iv" and "tiny_topobathy.iv" builds a path from TERRAVEL_SHARED_DATA plus "/terrain/" and the name. It wraps terrain.load in CaptureStdout/GetCapturedStdout so the loader's console line doesn't clutter test output, and asserts the load succeeded. The Reduce test repeats exactly this block. The mesh fixtures header and source are already shared by these tests, so that's the natural home for a helper that takes a TerrainModel and a file name and returns whether loading worked.

I'll forward-declare TerrainModel in the header and include terrainmodel.h and <string> in the source. The helper has to drain the captured stdout before returning the bool. That way a failed load doesn't leave capture active, which an ASSERT inside the helper could. Callers keep ASSERT_TRUE on the result. The existing Cut and Reduce comparisons still exercise it, and they should pass unchanged.